The list of leftover paths on the ready screen is hard to work with once an app leaves many files behind. It is capped at a small height, every path is printed in full from "/", and there is no way to narrow it down or change many rows at once. Users need the list to grow with the window and to filter by text. They also need to select or deselect everything the filter shows. Paths under the home folder should appear from "~", the tooltip should keep the full path, and control characters in names should show as readable escapes.

Today PathListModel maps view rows one-to-one onto the listed rows and shows each path through pathDisplayText. That function turns control characters into Control Picture glyphs. Those glyphs are hard to read, and the home prefix takes up the start of every row. I want the model itself to hold the filter instead of putting a QSortFilterProxyModel in front of it. The view's toggle and reveal requests have to name listed rows, and the select-all action needs the exact set of shown rows, so the model keeps a vector of shown indices and exposes sourceRow and shownRows. sourceRow returns SIZE_MAX for a negative row, or for one past the shown rows while filtered. The match runs case-insensitively against the same text the row displays, which is the "~"-relative form, so what the user types matches what they see.

setHome trims trailing slashes and treats "/" as no home. homeRelativeText only substitutes when the next byte after the home prefix is "/". That keeps "/home/al" from matching "/home/alice", and the home directory itself is not rewritten. setPaths clears the filter, and I need to check that the QLineEdit text is cleared too when a new record is shown. The header also declares visibleText, which escapes control characters in any text from the disk.

Tests should pin down:
- the escaping of "\n" and "\u001b"
- the home-boundary cases
- that sourceRow maps correctly under a filter
- that hidden rows keep their selection after "Select none"